The "books not preached since" report is slow on a database server. For each Bible book it finds the last day the book was preached and where, and to do so it reads every occasion with its place and computes a full day number for each row. Carrying the place along with the day costs the server about two thirds more than reading the days alone, and the day number itself costs several date parts on every row. The report should give the same books, last days and places, including when a date range or a place is chosen, but faster on servers and no slower on SQLite.

Today ReportFilter::occasionConditions() builds the occasion filter on its own. It always requires dn to be non-null, bounds dn by SQLLong(dayNumber(from)) and SQLLong(dayNumber(to)), and compares the trimmed, lowercased place with the chosen location. occasionsCte appends that filter after the union. This means the bounds are always day numbers, and that only works while dn is a day number. The "books not preached" query is moving to a cheaper dn: on a server, the cast date from dayValueSql; on SQLite, the day number it already uses. A filter that still compares dn with an integer would then test a date against a number, so the bounds have to follow whatever form dn takes.

Days gains a third mode, Values. In that mode dayOf uses db.dayValueSql, and the bounds come from db.dayValueLiteral. That gives DATE 'yyyy-mm-dd' on a server and a yyyymmdd number on SQLite, and on SQLite that number should match the day number dayNumberSql produces. Because this choice depends on db and days, it cannot stay in a const method that takes no arguments. So I move the condition list into occasionsCte next to dayOf. I keep the place test as placeCondition(column), which takes the column name, because the caller also needs it. It will look up the place afterwards among the listed books' occasions on their last day, on its own columns. It returns "1 = 1" when no place is chosen, in the same way sermonConditions does. occasionsCte still adds the place test only when a location is set, so an empty location adds no condition.

The other way I could see was to turn dn back into a day number inside the filter. That would bring back the very per-row cost I am trying to avoid. The Exact and Years modes keep their integer bounds, so every other report should behave as it does now. The Years shortcut still applies only when no dates are chosen. Values ignores yearsOnly, because its check comes first. The "since" bound in booksNotPreached must become a dayValueLiteral as well. The header comments need updating to describe Values and the narrowed placeCondition.

Tests should run the report with a from/to range and with a place, on both SQLite and a server. They should check that the books, last days and places all match what the Exact path gave. They should also cover occasions whose dates are stored as the 1899-12-30 null date, which are expected to drop out under both dn forms.